The different places that read a stored note (the plain-text list, the listing, the near-alarm check, the note form and loading) each read the sentence, alarm, colour and sound their own way. They use different defaults and limits, and loading even reads the sentence from a different section. The same note can therefore look different depending on where it is shown. Every reader should see one consistent note.

Today `listText` reads each note straight from the store. It gets the alarm with `readString` from `keys::kData` with an empty default and `kNoLimit`, and the sentence with a `kAbsent` default, passed through `decodeLineBreaks`. `NoteCollection::load` reads the sentence from `keys::kDataPadded` instead. `findNearAlarm` and `NoteForm::openNote` read the alarm with a "-" default and no `kNoLimit`. So the export, the form and the in-memory list can disagree on the same note. Patching each call site's arguments would only move the drift around. I want a single `readStoredNote(store, n)` returning a `StoredNote` with optional fields and a `text()` accessor, and every reader goes through it.

In `listText` the alarm becomes `note.alarm.value_or(QString())`. A missing and an empty alarm both still skip the "Alarma:" line. The body becomes `note.text()`, which probably keeps the decode and the `kAbsent` fallback; that still needs a check. The `kAlarmTime` flag is still read once per note, as the comment says. A test should use a note whose fields sit in the awkward places, such as an unusually long alarm or sentence or one stored only in the padded section. It should then check that the list text matches what loading and the form show.